Right now a click ends the screensaver only on bare window surface. A click on the CD title, the "next up" line or the cover picture does nothing, so whether a click dismisses the saver depends on where the pointer happens to rest. That is surprising for a screensaver: any click should end it, the same way any other key or a real mouse move does. Pointer motion over the picture should also behave as it does elsewhere: the first move after the window appears is only noted, and the next one ends the run. The end-to-end input tests should require this.

The end-to-end input tests currently encode the old behaviour. The click test's data table has an "ends" column: the gap beside the Time field and the bottom-right corner are expected to end the run, while the title, the next-up line and the picture are expected to leave the saver running after a round trip. So the suite treats the fields as taking input of their own, swallowing clicks before the window sees them. That is the behaviour I want gone. The fields are only displays, so a click on one should count as a click on the window.

The fix itself belongs in the window and its field code. It probably means the title, next-up and picture stop taking mouse input of their own, so the presses reach the window's own handling. I still need to check how those fields receive input today. In this test file my job is to state the new contract. The honest way is to drop the "ends" flag rather than flip it for three rows. A flag that is true on every row says nothing, and it invites someone to add a false row later. The test becomes "a click ends it anywhere". I keep all five rows so each kind of surface is still exercised: the two bare spots, the title, next-up and the picture. The point constants stay, and a note on them now says they differ only in what lies under the pointer.

Motion needs the same guarantee, and I should check it rather than assume it. The first-move test starts the saver with the pointer resting at AboveTime. It moves once and checks that the saver is still running after a round trip. It then moves again and expects the run to end. I turn it into a data-driven test with a bare row at AboveTime and a picture row at OnPicture. That way the "first move only records the position" rule is shown to hold while the pointer is over a field too. If the picture kept its own mouse tracking, it might swallow the motion, or it might end the run on the first move.

One edge case matters here. The current steps go 0.05 and then 0.1 of the screen below the start. From OnPicture, steps that large could carry the pointer out of the picture, and the test would quietly turn into a bare-surface test. I shrink the steps to 0.02 and 0.04 so both moves probably stay over the field they start on. For AboveTime the smaller steps should still stay within the empty block above Time, but I should confirm that against the layout. The round trip between the two moves stays in place. Without it, both motion events could sit in the queue together and reach the window as one.

The slot declarations in the class have to follow the rename. The first-move test also needs a data function declared next to it, or QTest will not feed it rows.

Together the tests should pin down three things. A single click, with no motion before it, ends the run at every one of the five points. A first move, over bare surface or over the picture, leaves the saver running. A second move elsewhere ends it.